Each reader test file carries its own copies of the shared edge cases: a table that grows between the size query and the read, a row count claiming far more rows than the buffer holds, and a missing iphlpapi library. These duplicates drift apart. They belong in ReaderEdgesTest, which also needs to exercise the IPv6 TCP and UDP owner-module connection tables with an overclaimed row count.

The test-support header provides BuildOverclaimingTable. This template casts a one-table allocation from the Arena, sets dwNumEntries to 100000, and fills only table[0]. TablesTest uses it for the ARP, route and interface tables. ConnectionsTest does the same kind of check by setting machine.extraRowsClaimed. ParamsTest hand-builds an address table that overclaims. The IPv6 builders, BuildTcp6OwnerModule and BuildUdp6OwnerModule, always pass 0 for the extra rows to BuildConnTable, so an IPv6 table cannot claim more rows than it has. I want one place, ReaderEdgesTest, that runs every reader through the same edges. These scattered tests and the helper then become redundant, and I'm removing them.

I'm dropping BuildOverclaimingTable because its only user shown is the TablesTest case I'm deleting. I'll still grep for other callers before it goes. I'm not adding a second overclaiming path for IPv6. Instead the two IPv6 builders get a DWORD extraRowsClaimed parameter that defaults to 0 and is passed straight to BuildConnTable, the same mechanism the IPv4 connection tables probably use already. Existing callers are unaffected. In the shared tests I need to pin down the following: the reader returns at least the real rows and far fewer than the claimed count, the first row decodes correctly, and the rows already given stay when the library is missing.